There is no single call that reports a path's attributes: whether it is read-only, whether it is a folder, or whether it exists at all. The rename code checks existence with two separate probes. A single attribute query is wanted, with tests that pin down its behaviour.

Today `Exists` in the rename code calls `FileExists` and then `DirectoryExists`, which means two lookups whenever the target is not a file. The read-only test only sees the attribute through `FindFirst` and `TSearchRec.Attr`. I am adding `FileGetAttr`, which returns the fa* bits or -1 when nothing is at the path, and `Exists` becomes a simple comparison against -1. With one cheap existence test, `RenameEntry` can ask `!Exists(target)` before `IsSameFile`, so the common case of a free name never reaches the same-file comparison. The folder case matters because a directory with the target name must still count as a clash.

The existing test gains several checks. A fresh file has neither `faReadOnly` nor `faDirectory` set, and after `FileSetReadOnly(path, true)` only `faReadOnly` is set among those two. The temp folder, passed through `ExcludeTrailingBackslash`, reports `faDirectory`. A missing file returns exactly -1. I rename the test to say that the attribute is also read.